Every place that runs a plan (the shell's plan host, the headless image export, benchmarks, widget tests) wires up its own plan, picture, track store and hooks from separate display, plan and editor settings. The app settings should give all three in the one form the shared plan workspace takes, so callers stop assembling them by hand.

This settings header offers displaySettingsOf, planSettingsOf and editorSettingsOf, one per part. Plan, picture and editor are now being pulled into a single PlanWorkspace that is built from one WorkspaceSettings value carrying plan, display and editor settings. PlanHost builds its workspace straight from program.Settings, and without a combined helper it would have to assemble all three fields inline. So I am adding workspaceSettingsOf next to the other three. It only groups what they already return, in the order plan, display, editor, so there is one conversion path rather than a second one that could drift. The header has to include editor/PlanWorkspace.h for the type. storeEditorSettings stays as it is, since write-back is still editor-only.

A test should check that workspaceSettingsOf gives the same fields as the three single helpers, shared entries like GraphicDetails included. The export path builds its settings by hand and deliberately aligns the editor's Mark and GraphicDetails with the picture's and its Arrows with the plan's, so it does not use this helper.